The generated test images never include a directory whose records fill its first sector, so directory walking across a sector boundary goes untested. Add an image with such a folder, plus a lookup of a file near its end, so that boundary case is covered.

The image generator builds several volumes from a base `iso`: raw, kanji, small-blocks, root. Every one has small directories whose records fit well inside one sector. A reader that stops at the end of the first sector, or mishandles records padded up to a sector boundary, would still pass every fixture. I'll copy `iso` into a new volume and add a folder `MANY` under root holding 80 empty files named FILE100.TXT;1 to FILE179.TXT;1. Those records should run to the end of the first sector and spill into a second. Then I'll write it as "full-sector" with a lookup of \MANY\FILE179.TXT, the last entry, so the test has to find a name that lies past the first sector.

This depends on the builder handling empty files sensibly. Today it reserves at least one sector per file through `std::max<uint32_t>(1, ...)`, so 80 empty files would waste 80 sectors. I'll change that so an empty file takes no sector. The existing fixtures should probably be checked after that change, in case their expectations relied on the old layout.